After every SQLExecute or SQLExecDirect, the application's next calls go to the server one round trip each. Those calls are the row count, the column count, the column descriptions, and often the first fetches. On a remote link these round trips dominate repeated executions. The driver should answer them from the execution's own exchange, and the application should not be able to tell the difference.

Today client_stmt keeps per-statement read-ahead state only for put_carry and binary_ahead. Nothing remembers what an execution could have brought back, and there is no way to post records read from the server onto a statement. I'll add a shared AheadState on the statement and keep two pieces of learnt state beside it. ahead_columns holds the last result set's column count, with 0 meaning not known, so the descriptions can be sent ahead. rows_ahead_learnt records that the first fetch came with the bindings of the execution. Rows are only read ahead once that has been learnt, because reading ahead must be invisible to the application.

The server clears a handle's records on every call. So the records of the execution, and of each fetch made ahead, have to be read right behind that call. They are then replayed with the server's own text, which is why post_server_record is declared in this header. Edge cases a test should pin down:
- A failed execution: the queued calls' replies are dropped and nothing changes.
- Calls that would expose the server cursor being a row ahead (SQLGetData, SQLSetPos, a scroll) while rows are waiting. They must be refused, and reading ahead must stop on that statement.
- Multi-record warnings capped at the number of records read.